When an argument member's text is not UTF-8, the refusal (API error 50006) names only the member, e.g. "message: a lone surrogate escape…". In a long message the caller cannot find the bad character. The refusal should also say which line and character in that member's text it sits at.

RequireReadableArguments in TealProxy::ProxyFunctions refuses unreadable argument text with API error 50006. Text that is not JSON already gets a position in its cause: "error at line 1, column 5". A member whose text is not UTF-8, though, only gets the member name and the reason, "message: a lone surrogate escape (half of a character), which no text holds". That leaves someone with a long message searching by hand. I want the cause to read "message, line 2, character 7: …".

The position should be counted inside the member's text, not inside the whole argument JSON. The whole-document line and column would mean nothing to someone looking at their own message. I count characters rather than bytes, since the point is that the text is broken and byte offsets are hard to map back. The counting code still needs a look. A lone surrogate is an escape, so I need to settle whether the count uses the decoded character stream, and how a newline written as an escape counts. I also need to decide what happens to characters that come before the bad one but are themselves multi-byte.

Tests should pin the exact cause text for a bad character on a later line and for one at the first character. They should also confirm that the empty text still passes and that the not-JSON wording stays the same.